The article step of the shop dump flips the global SQL dialect to ACCESS to read the ERP, then hard-codes it to MYSQL. It leaves MYSQL behind on every exit, or ACCESS if the read fails. Callers then find a dialect they never chose. The step should hand back whatever dialect it found, on every path out.

Today RecorreArticulos assigns gTipoBD to "ACCESS" around AbreRecordsetLectura of SentenciaArticulos, then assigns "MYSQL" and leaves it that way. The previous value is lost. After the function the program runs in MYSQL whatever the caller had. If the open throws, it stays in ACCESS. FamiliaDelArticulo and Generador::CargaFotos have the same pattern. The families test even pins the old leftover value, so that expectation has to move to "the dialect the run set".

I'll use a scoped guard that sets the dialect and restores the previous one on destruction (DialectoTemporal, from core/Consulta.h), not paired assignments. I'll open the selection inside an immediately invoked lambda so the ACCESS guard ends right after the recordset opens. A second guard then holds MYSQL until the function returns, covering early returns and exceptions. I still need to check that the recordset doesn't consult gTipoBD after it is open. Generador::Ejecuta has to set ACCESS explicitly, since the window's lists relied on the old leftover value. A test should check that the selection is read in ACCESS and that gTipoBD after the call equals its value before.